When the right-hand side's entries are so tiny that the norm ||b|| underflows to zero, the iterative solve quietly keeps its start vector and the run carries on as if it had succeeded. It should be refused with a clear message saying the sources or ports are far out of scale.

Today CheckTrueResidual returns early when solver.RhsNorm() is 0.0, so it never compares the residual against ||b||. An all-zero right-hand side is already refused before the solve. The test ZeroRightHandSideIsRefusedByEitherRoute checks that this refusal leaves systemMatrix at 3 rows. So a zero norm that reaches this check can only be an underflow, for example a single entry of 1e-170, whose square underflows. In that case the solver probably prints its "||b|| = 0" banner and keeps the start vector, and the run goes on with a meaningless field. A silent return hides this. A warning like the one for unconverged solves would also mislead, because nothing was iterated.

I am turning the early return into a runtime_error. The message names the underflow and points at sources or ports being far out of scale. To test it, I add a case to the existing test that assembles a one-entry right-hand side of 1e-170 and generates a Bi_Conjugate_Gradient solver. The test pins down that SolveProblem's refusal message starts with the new text and that the captured output still contains the solver's ||b|| = 0 banner.